The meta-charset prescan keeps private copies of two things that the rest of the project also needs. One is its byte limit, 1024, which is duplicated in a separate page-encoding constant. The other is HTML's white-space test, which a tool file also redefines along with its own lower-casing and comparison helpers. The copies can drift apart: if the page reader's head size ever differed from the prescan's limit, encoding detection would quietly change. I want a single limit, public where the prescan is declared, and one white-space definition shared by the prescan, the page reader and the tool.

Right now the scanner in this file cuts its input to the first kPrescanBytes (1024) bytes in its constructor. It decides what counts as white space with a local IsSpace that accepts tab, line feed, form feed, carriage return and space. That test is used when it looks for a space or "/" after "<meta", when it skips a tag name, all through NextAttribute, and when it pulls the charset value out of a content attribute. Elsewhere, the page-encoding header declares kEncodingPrescanBytes, also 1024. The page reader sizes its head buffer with that constant and checks it again in the loop that reads blocks. A tool file has its own IsHtmlWhite, Lower, EqualsLower and EqualsFolded.

Nothing is broken yet. The problem is that the same facts are written down more than once. The page reader has to hand ChoosePageEncoding at least as many bytes as the prescan reads. That only holds today because two literals happen to match. The white-space sets match too, but each copy can be edited on its own.

For the limit, I'll declare kMetaPrescanBytes in the meta-charset header, next to the function it limits, and have the scanner use it. The page-encoding header then includes the meta-charset header and drops its own constant. Its comment and the page reader both switch to the new name. The other way round, keeping the constant in the page-encoding header, would make the lower-level prescan depend on a higher-level file. For white space, I'll put a templated IsHtmlSpace in the shared ASCII helper header, where LowerAscii and EqualFoldingAscii already live. I'll also add EqualsLowerAscii and TrimHtmlSpace, with plain UTF-16 overloads, so the tool file can drop its private helpers. That header's comment needs to say that the component's own reading, in scan/text_search.hpp, uses a narrower set. Otherwise someone may "unify" that set as well, and it has to stay separate. With these in place, the local IsSpace, the local constant and the now-empty space they leave can all go from this file.

On edge cases: the template compares with Char{' '} and similar, so with plain char the set is exactly what it was before. Bytes at or above 0x80 are still not white space, whatever the signedness of char. The order of the comparisons differs, but that changes nothing. Every condition with IsSpace in the scanner keeps its shape: the checks against bytes_.size() and AtEnd, the "/" and ">" cases, and the ";" that ends an unquoted charset. Only the name changes. The cut to kMetaPrescanBytes is still 1024, so a meta tag that straddles the limit is still dropped, as it is now. The page reader's test that a full head means more blocks may follow now uses the same constant as the prescan, so the two can no longer disagree.

Beyond the files I know about, I need to search for any other users of kEncodingPrescanBytes, since removing it will break them at compile time. I also need to make sure this file includes the shared ASCII header, or gets it through some header it already includes. In the tool file, EqualFoldingAscii must take TextView arguments cleanly, and the new EqualsLowerAscii overload must resolve without ambiguity.

Tests should pin down the following. A meta charset that ends just inside 1024 bytes is found, and one that ends just past it is not. Each of the five white-space characters, form feed in particular, works after "<meta", around "=" and around "charset" in a content value. Something such as a vertical tab or a non-breaking byte does not count as white space. The byte-reading path should also still switch to reading blocks when a page is exactly 1024 bytes long.